Our benchmark programs each carry their own copies of the same small helpers: starting the peak-memory figure afresh, tracking the peak thread count, launching a child run of the benchmark and reading its output, and reading or preparing a task.db (comparing result rows, counting seen links, giving every task a region). The render benchmark has its own reset under another name, and the check benchmark keeps the rest privately. The copies can drift apart, and a new benchmark would have to copy them again. Every benchmark should use one shared implementation of each, and measure and compare the same way.

The check benchmark keeps a set of helpers in its anonymous namespace. ThreadSampler opens /proc/self/status once, unbuffered, and samples the "Threads:" line every 5 ms to keep a peak. It opens the file only once because a check with a thread and a network manager each can run out of file descriptors, and a fresh open would then fail. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM reports the peak of what follows rather than of start-up. runChild starts the benchmark's own executable in a folder, waits up to 600000 ms, and splits its trimmed stdout on spaces. The database helpers are rowsOf, which reads results rows as sorted pipe-joined strings, giveRegion, which writes Task::RegionOption for every task into task_options, and seenCount, which counts seen_links.

The render benchmark has its own resetPeak, which does the same write to clear_refs. That is a second copy of one measurement step. If either copy changes, the two benchmarks stop measuring the same thing, and a third benchmark would copy them again.

I am splitting the helpers by kind rather than moving everything into one place. The database helpers go into the existing bench database header, which already holds the task.db writer and waitUntil and already includes QSqlDatabase and QSqlQuery. There they become inline, because they now live in a header included by more than one program. That header needs engine/definition/task.h for Task::RegionOption, plus QStringList and algorithm. The process-level helpers, ThreadSampler, resetPeakMemory and runChild, go into a new bench/benchprocess.h. Both benchmarks include it, and the render benchmark calls resetPeakMemory where it called resetPeak. I keep the name resetPeakMemory because it says what the reset is of. recordSeen stays in the check benchmark, since only that program uses it.

ThreadSampler must keep its single open of /proc/self/status in the shared header, with the seek(0) and readAll on every tick. Reopening per sample would bring back the descriptor exhaustion its comment warns about. It still starts its QTimer in the constructor and connects a lambda capturing this, so it must not be copied or moved. runChild uses QCoreApplication::applicationFilePath, so in the shared header it still launches whichever benchmark includes it, which is what both callers want. The connection names "compare", "region-writer" and "seen-count" become shared across programs. Each function removes its connection before returning, so reusing a name is harmless as long as no caller holds one of these names open elsewhere; that still needs a quick check. Helpers defined inline in headers no longer have internal linkage. A leftover file-local function of the same name in some other benchmark would then clash or shadow, so I need to search the bench sources for duplicates.

The render benchmark's includes need a look too. It may rely on QFile only for the old reset, and a leftover include is harmless but worth tidying. The check benchmark keeps QSqlDatabase use for recordSeen, so its SQL includes stay. I also need the build files to see the new header so the IDE and any install rules pick it up, though a header-only file probably needs no target change.

A test should pin down that both benchmarks behave as before. The check benchmark's child runs should report the same figures format, and rowsOf should still compare equal results across ways. The render benchmark's peak memory should still start from the idle level after the reset. A quick unit check of seenCount and giveRegion on a temporary task.db, and of rowsOf ordering, would guard the shared copies directly.